Today the command-line front end only knows the standard answers (help, version and the like) plus Qt's own options. When none of those apply, it hands off to the GUI. A program has no way to declare options of its own, such as a way to write audio to a file or a quiet flag, and act on them without opening a window. I want a program to be able to register its own options and answer them from the command line, including any values they take. Qt's options given beside them must still be accepted, and runs that use none of them must start the window as before.

Right now answerCommandLine builds a QCommandLineParser from a fixed set of options: the hidden Qt ones and kQtFlags, plus the built-in answers. If parsing fails, it prints an error that starts with the invoked name. If nothing it recognises is set, it returns std::nullopt, which lets the caller go on to build the GUI. The program description passed in carries only name, version, copyright and summary. There is nowhere to put program-specific options, and no callback to run for them.

I'll give the program description a list of options and an answer callback. The options are added to the parser next to the Qt ones, so help lists them and parsing accepts mixed arguments like --write out.wav -style fusion. I'll move the computation of the invoked name above the parse, so the error path and the callback can both use it. The callback runs only when one of the program's own options is actually set and a callback exists. Otherwise the result stays std::nullopt, and a plain -platform xcb run still reaches the window. The callback probably needs Qt services such as file I/O or audio, so it must run inside a QCoreApplication. I'll reuse the existing instance if there is one and create a temporary one from argc/argv if not. I won't build a full QApplication here, because that would pull in the display just to write a file.

The test should check three cases: only Qt options, so no answer and no application; a valued option mixed with Qt's, so the value reaches the callback; and a bare flag, so it answers with an empty value. In each answered case it should confirm that the callback's return code comes back as the status, that an application instance existed during the call, and that the name passed in is the executable's file name, not its full path.